Date and date-time fields shown in a plain line edit appear in a form unlike the rest of the program, and typing a date the usual Norwegian way (dd.MM.yyyy, with hh:mm for a date-time) is not understood. Such editors should show dates the way the rest of the program does and accept them typed that way. ISO input should still work. Text that is no real date should be refused and left in place for the user to correct.

Today `LineEditBinding::showValue` writes `displayText(value)` into the edit, and `widgetValue` hands back the raw text for the field to convert. So a date shows in whatever form `displayText` produces, which is probably ISO, and "05.06.1907" is probably not taken. For display I use `KavDateValueText` so that the line edit matches the program's other date text. I only call it for a valid, non-null value, and I fall back to `displayText` when it returns an empty string. That fallback probably also covers values that are not dates. Doing it here, rather than changing `displayText` for every binding, keeps the change limited to line edits.

For input I parse only when the field is Date or DateTime and the trimmed text is non-empty. A Date field tries "d.M.yyyy", which also accepts "1.2.1910". A DateTime field tries "d.M.yyyy H:mm", then the same with seconds, and then a bare date at midnight. Anything that fails, including ISO text, is passed on as text, as it is today. The field's own conversion then probably accepts ISO and rejects "31.02.1907". The error is recorded in `lastError`, and the typed text stays in the edit until cancel. The test should cover the display of both field types, the padded and unpadded typed forms, ISO input, date-time input, and the refused date followed by cancel.